A database has no size limit today. A runaway statement, for example an INSERT ... SELECT that doubles a table, can keep growing the file without end. Operators need a bound, given in megabytes through ZOR_DB_MAX_MB, that the OCI layer also honors. The statement that would pass the bound should fail with ORA-01653 and leave the table as it was. The session should then carry on normally.

In the OCI test file I want a test that pins down the Oracle-facing behaviour of the space bound. The other front ends get matching tests: the core reports SQLITE_FULL, ESQL reports -271 and ctlib reports message 1105. The bound is probably read when the database is opened, so I set ZOR_DB_MAX_MB to 1 only around logon and unset it right after. That keeps later tests in the fixture unaffected. The OCI error mapping probably needs a look so that a full store comes back as 1653 and not as some generic code.

The test creates a table with one 200-character row and doubles it with "insert into g select a from g". It stops on the first nonzero rc, capped at 20 rounds. It then checks four things. The rc is 1653. The loop stopped before 20 rounds. The count equals 1 << (rounds - 1), because the failing statement bumps rounds too and leaves nothing behind. A final small insert must still succeed, which shows the failure is confined to that statement and the session stays usable.